When an import asks the background BPM scanner for tens of thousands of files, one slice handled on the message thread can stall. At that moment the set of already-requested paths grows and rehashes every path it holds. A single request should never have to move all of them.

Today requestedPaths is one std::unordered_set<juce::String> used only on the message thread. enqueueAll inserts every file's full path to tell new requests apart from repeats, which go into batch->again. An import feeds files in slices. Whenever the set passes its load factor, the insertion that triggers growth rehashes every path stored so far, so the cost of one slice scales with everything requested in the run. Reserving space up front does not help, because the total is not known. I am splitting the set into 256 shards chosen by the top byte of path.hashCode64(). A shard that fills up rehashes alone, moving about a 256th of the paths.

insert keeps the old true-if-new meaning, so the call site only drops .second. clear has to empty every shard, and wherever stop or a new run resets the set still needs a look. I will record mostMovedAtOnce when a shard's bucket_count changes. A test should insert many distinct paths and check two things: that duplicates return false, and that mostMovedAtOnce stays well below the total.